The accessibility test helper that records emitted accessibility events turns the platform's accessibility support on when it is created, but it never turns it back off when it goes away. That active state leaks into later tests and can change their behaviour. When the helper is destroyed, accessibility should return to inactive.

Right now the HeardEvents constructor checks QGuiApplicationPrivate::platform_integration, asks it for its QPlatformAccessibility, and calls setActive(true) on that. It then points the static sink at its event vector and installs its update handler. The destructor puts back the previous handler and clears the sink, but accessibility stays active. So whichever test runs after a HeardEvents object has finished sees an active accessibility layer it never asked for. That is order-dependent state, and it could hide or cause failures depending on how the tests are ordered.

I want the deactivation to mirror activation exactly. The same null checks on both the platform integration and its accessibility object apply in both directions, so I'll pull the guarded lookup into a private static helper that takes the boolean. The constructor and destructor each call it, and the checks aren't written twice. The destructor should deactivate last, after it restores the handler and clears the sink, so that it reverses the constructor's order. A test should confirm that accessibility is inactive after a HeardEvents scope ends. It should also confirm that no crash occurs when the platform provides no accessibility object.